Converting a purchase today stores the new purchase first and writes the old purchase's status link afterwards. If that link cannot be stored, the code deletes the new purchase again. That is not one change, so a failure in between can leave a half-done conversion. The new purchase, the old one's status and any credits the editor applied should be written as a single change at the editor's OK, and the whole thing should be rolled back if any part is refused or fails.

Right now AddTableItem opens a ChangeScope only when m_pSheetLedger is set. Inside that scope it writes the sheet credits and then the record. The header documents that ConvertPurchase adds the copy and then separately stores the old purchase's status, deleting the new one when that fails. I want AddTableItem to take an optional storeWith callback, a std::function given the new code, that runs under the same lock and inside the same change once SaveItem succeeds. Folding the extra write into the add is better than wrapping ConvertPurchase in its own scope, because the add happens at the dialog's OK, after the editor, and the credits change is already being built there.

The change needs an abandon on the engine: CDbEngine::ChangeScope::Abandon and AbandonChange. When that flag is set, the outermost FinishChange returns false and leaves the undo entry so the records are put back. I clear m_sStoreRefusal before calling storeWith. A non-empty refusal after a false return then means the store refused, and the result is STORE_REFUSED, with TellStoreRefusal run after the lock is released. A plain false means a failed write, STORE_WRITE_FAILED. ConvertPurchase has to be rewritten to pass the link store, and its header comment updated. Tests should check that a refused or failed link leaves neither the new purchase nor the applied credits behind, and that success writes all of them.